Several test sources do not match the project's configured code formatter. Some statements run past the column limit. Data-row chains and long string concatenations are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy rewrite of these files, and any unrelated edit to them picks up unrelated whitespace churn. I want the test files to come out of the formatter unchanged. Every test, every data row and every expected string must stay exactly as it is, so only the layout differs.

The status-letter tests build their expectations in a few recognisable shapes. Long expected letters are assembled by concatenating string literals with CRLF. The data functions feed QTest::newRow through chains of the << operator. A couple of single-statement for loops sit on one line, and there is a brace-initialised QStringList of address lines. Several of these lines exceed the column limit. Others were wrapped by hand at points the formatter would not choose. A format pass therefore rewrites them, and the same holds for the sibling test files for mail, labels and the owner centre.

Nothing here is a behavioural fault. The cause is simply that these files were written or edited without the formatter being applied. I could bend the formatter configuration to accept the current layout, or exclude test directories from it. That would leave production code and tests following different rules, and hand-wrapping would drift again. Reformatting the files to what the existing configuration emits is the cheaper and more durable choice. It touches only whitespace and line breaks.

In this file the visible effects are predictable. The owner(...) call in englishLetter moves onto its own continuation line. The tail of the expected English letter is repacked, so "\tReserve" now ends one line and CRLF starts the next. In the language table, consecutive string literals after << are each put on their own line, which is how the formatter treats adjacent literal operands. The pigeon-line rows are split the same way. The row "status of 24 cut to 20" is too long even then, so the whole chain drops below the newRow call. The two long for loops get their bodies on the next line. The address list is bin-packed into aligned columns of three. The long findText argument moves to a continuation line.

The main risk is accidentally changing a string. The expected texts depend on exact tabs, padding spaces and CRLF counts, for example the 25-character badge column and the 20-character status column. I must make sure no literal is split, merged or re-spaced. Only the breaks between operands may move. Adjacent literals concatenated by the compiler are a trap if a break lands inside one. Here no break falls inside a literal; each falls between operands, list elements or after an =, so the resulting QString values are identical. The same care applies to the other files, where the French mail body literal and the quoted-printable rows only gain new line breaks and indentation.

The other test files need the same pass so that the whole suite is formatter-clean in one go. Those are the mail test, the label test and the label dialog test, and the test with the Centre fixture. Otherwise the next person touching them inherits the same noise. I will not touch non-test sources unless the formatter also flags them, and that still needs a look.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, with every QCOMPARE against the letter text, the pigeon-line columns and the printed positions behaving exactly as before. A second formatter run should then produce no further edits to these files.